When a lane or image is a stream that has to be held in memory for the diagnosis, a very large input can outgrow what a 32-bit build can address. Today the tool keeps going and may give a verdict from only part of the bytes. It should say plainly that the input is too large to hold in this build's memory rather than answer from a truncated copy.

Right now `keep_read` adds to `kept_` as many bytes as `keep_limit_` allows, with nothing checking against what memory can address. `again()` hands the kept bytes to a second reader, and when `memory_` is set, `open()` simply returns true. A stream larger than a 32-bit `size_t` can comfortably hold could therefore end up cut short, and the diagnosis would run on the part that was kept. I plan to cap what is held at `max_held_bytes` in the header. Once `kept_.size() + room` would go past that cap, `keep_read` sets `held_too_much_` and keeps nothing more from that read. The `room` bytes that were not kept then go through the same handling as bytes past the keep limit.

`again()` passes the flag on, and `open()` on a memory-backed copy fails with `EFBIG` when the flag is set. Otherwise it returns `!failed_`. Making the replay fail is better than quietly shortening it, because callers already treat a failed reread as unreadable. The info diagnosis then needs to choose the new message, `too_large_to_hold`, over `read_again`, using the public `held_too_much()`, and to give that message too when the lanes differ and the image's lane offset exceeds `max_held_bytes`. Tests should pin down that an oversized stream lane yields that message and that inputs under the cap behave as before.